Cancel-order error descriptions are only forward-declared, and no header defines the record in this version, so listener code that receives one cannot read its contents. The cancel-order description needs to become a real, usable record like the alert and message-history ones.

This forward-declaration header lists which record headers define which types: security, feed, message-history and alert records each have a home. The rest are declared only so listener signatures compile. JOrderErrorDescr sits in that second group with the note "not defined in this version", so a listener getting a cancel-order result can't look inside it. I'm giving it a definition in a new tessel/order_records.h, and this file's job is to stay truthful. That means listing the new header in the top comment and dropping the "not defined" remark on the forward declaration. I keep it a forward declaration rather than including the new header, the same way JAlert and JHistoryMessage are handled. That keeps this header light.

Beyond this file, the new header has to exist with the struct, and the cancel-order path probably needs to fill it in. That needs a look. A test should include order_records.h, build a JOrderErrorDescr, and pass it through the cancel-order listener to check that its fields arrive intact.